Reference pictures for the frame-comparison tests are stored as raw 24-bit BMPs in tests/reference/, which makes them large to commit and to carry around. I want them kept gzip-compressed as NAME.bmp.gz. Rebaselining with MURK_REBASELINE=1 should write them in that form. A truncated or corrupted reference must fail the check and never be taken as a valid picture.

At present Reference_Path names NAME.bmp. Read_Reference pulls the whole file in through an ifstream and hands the bytes to Read_Frame_Bmp. Rebaselining writes the reference with Write_Frame_Bmp. I want to keep the BMP layout exactly as it is and only wrap it in gzip, so I'll serialise with Frame_Bmp_File and decode with Read_Frame_Bmp as before. The path becomes NAME.bmp.gz. zlib's gzopen, gzread and gzwrite handle the gzip header and trailer for me, which is simpler than driving deflate myself. I'll use level 9, because references are read far more often than they are written.

Corruption is the tricky part. A damaged CRC shows up as a negative gzread. A cut stream may only come out when gzclose fails, so reading succeeds only if the last read returns 0 and gzclose returns Z_OK. Writing goes to a .part file that is renamed over the target, and the .part is removed on failure. The header comment needs updating too.

The test should check that a round trip returns the same bytes and that the file starts with the gzip magic. It should also check that a flat grey frame compresses to under a hundredth of its size. Finally, it should fail on a file with its tail cut off, on one with a flipped trailer byte, and on a missing file.